The waveform panel only learns about break edits by polling the document every 200 ms and by hooking the window's buttons, sliders and menu actions after their own handlers run. Edits that come from elsewhere, such as the test desk or any other code path, reach the panel late or never, and the hook list must track every control by hand. The session should tell its listeners directly whenever a break is toggled, break points are redrawn, or a second's offset changes. It should say nothing when an edit is refused, so the panel can redraw promptly and only when needed.

Today toggleBreak, redrawBreakPoints, TrackBar2Change and Button5Click update the document and the grids but tell no one. The panel makes up for this with a watch timer and a set of signal connections to TrackBar2, TrackBar1, Button10, Button5 and ee1. That scheme only covers edits that go through those widgets. The session is also to announce selection and playback changes, so each break edit should end with s.announce(Change::Breaks). The edit paths already in the session are the right place for it. I am not adding another widget hook, because that would keep the same blind spot. The test desk is also moving to clickRow and moveSlider, so it drives the same handlers a user would.

The announcement must fire once per edit, and only when something changed. So in TrackBar2Change it sits inside the branch where setOffsetAt succeeds. rebuildTracks stays silent because both toggleBreak and redrawBreakPoints call it, and they announce after it. Otherwise a toggle would announce twice. I am also taking rebuildTrackTable out of rebuildTracks. Everything that mutates the break list probably has to rebuild the table itself now, and that still needs a look before I rely on it. Button5Click and TrackBar2Change both write an offset, so I am folding Button5Click's write into one helper. It takes a second and a millisecond value, writes the stored value from offsetOf back to the grid rather than the literal "0", and moves TrackBar2 only if that second is the selected one. TrackBar2Change keeps its own path because the slider already stands where the user put it. Setting it again would be redundant and could re-enter the handler.

Tests should check several things. Toggling a break announces Breaks exactly once. A refused setOffsetAt call announces nothing and leaves the grid cell unchanged. Button5 sets the cell to the stored offset and moves the slider to it. redrawBreakPoints announces after the slider has been positioned.